The "Project Files" pane has no usable file mask. Users cannot narrow the tree to, say, "*.asm". The mask also is not kept with default.cfg or with the project. It should be a real setting, editable from the pane and from the Options dialog's raw keys. The tree should follow it whenever it changes. An empty or missing value should mean "*.*" so that everything is shown.

Right now TProject takes only the buffers, the host and the shell options. Tree.Mask is a bare field that nothing ties to configuration, so edits made in the Options dialog, or a configuration that is read in whole, never reach the tree. I'll give TProject a TConfigurationStore reference and subscribe to it in the constructor, so the store stays the single source of truth. SetMask only writes the setting, and the subscription does the rest. I prefer this to having the pane set Tree.Mask directly and then write it back, because that leaves two paths that can drift apart. The follow routine reads the value with a new PeekString rather than GetString. GetString probably adds the key with its default, and reading should not grow the store.

There are a few edge cases. A missing or empty value becomes "*.*". If the mask is unchanged, nothing happens, so subscribers don't rebuild for nothing. On a real change, SelectedItems is cleared, because its indexes into Items() go stale, and Changed fires. The test should pin down several things. SetMask writes the store and triggers one notification. A raw SetString filters the tree. An empty value resets to "*.*". A Replace without the key falls back to "*.*" and adds no key. All construction sites of TProject need the store as well.